The simulated client can make reads of an object's property fail, but only permanently, until the failures are cleared. Tests need a property read that fails a set number of times and then succeeds, so that the retry of a briefly unreadable button state can be checked.

Today CNVSimFaults keeps a map from (object index, property) to an HRESULT. FindPropertyFailure is const and only looks up the status, so an injected failure holds for every read until ClearPropertyFailures runs. A failure that goes away by itself cannot be expressed, which is why retries cannot be tested. Request failures already take a count, so I give property failures the same shape. Each entry stores the status together with the number of reads left, and a negative count means the failure never runs out. FindPropertyFailure stops being const: when the count is positive it decrements it and erases the entry once it reaches zero. A count of zero simply removes any existing entry for that property instead of storing a failure that would never fire.

The count defaults to -1 in the declarations, so existing callers keep their behaviour. CNVSimApplication::FailProperty passes the count through. The bridge's client.failProperty call takes an optional "count" from -1 up to INT32_MAX. A test should make ButtonState fail twice and then expect the read to succeed.